Commands run from the command line do not see the user's settings, apart from emitting a list. For example, the register's server named in settings is ignored, so a command can use the wrong register. Every command-line command should read the same settings the user set.

Today `main` hands any arguments to `orden::LineaDeOrdenes`. The organization name that `QCoreApplication` uses to locate the settings is set only inside `PlantillaDeLista`, just before that function builds a `platform::SettingsStore`. So the name is set only when a command asks for the list's template. Probably any other command that builds its own settings store, such as one opening the register through the "Registro" key, reads settings under an empty organization and misses the user's server.

The fix is to set the organization name once at the start of the `argc > 1` branch, before `LineaDeOrdenes` runs, and to drop the call from `PlantillaDeLista`. Patching each command separately would leave the same trap for the next command added. The windowed path after that branch keeps whatever setup it already does, which still needs a look.

A test should run the real program against a register named in settings and confirm it uses that server, for example with several processes emitting lists and never repeating a number.